The batch tool writes many characters, but afterwards there is no overview of what the run produced. I want a `--report` option that writes one page summing up the run: charts counted from the character files it wrote, plus the count, seed, date and rules database used. It should still run with several workers and without a screen. I also want `--rules` to run against a rules database other than the built-in one. When a rules or report path is rejected, the error should be short, not followed by the whole usage text.

Today `main` checks the arguments and, on failure, passes only the message string to `argumentError`, which always prints the usage after it. It binds the bundled database files, and only for `--pdf` does it force the job count to 1, set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication` up front. Then it calls `runProgram` with the optional PDF output. The toolkit is started only for PDFs because the workers are forked processes, and a process that has started the toolkit and its threads must not be forked.

The report changes that reasoning. Its charts are graphics items, so it needs a `QApplication`, not a `QGuiApplication`. Starting the toolkit early, as the PDF path does, would force a single job on every report run. So I want the report to start the toolkit inside its own write callback, after all the workers have finished. I'll put the choice in one `startToolkit` lambda. It creates the application only once, and picks `QApplication` whenever a report is requested, so `--pdf --report` together does not end up with the wrong class. The offscreen setting moves out of the PDF branch and applies whenever either output is requested. The report callback captures the lambda by reference, and the lambda captures `app` by reference. That's fine because `runProgram` returns before `main` does. The `ReportOutput` is passed to the new `runProgram` overload, which collects the figures by reading back each written file.

For `--rules`, I set `Module1::staticdbFile` after `BindDatabaseFiles`, so the bound default doesn't overwrite it. The file has already been validated in `checkArguments`, before the output folder exists. `argumentError` now takes the whole `ParsedArguments`, so errors from these checks can skip the usage text through `showUsage`.

Tests should pin down several things. A bad rules file, or `--report` without vcr3 in the formats, gives an error without the usage text and leaves no output folder behind. A report run with several jobs still forks its workers, and only creates the application when the page is written. A `--pdf --report` run uses a single job and gets a `QApplication`. The report facts should carry the rules file that was actually used. I should also check whether any other callers of the old `argumentError` or `runProgram` signatures need the new forms.